Log-in and password change read their submitted form in different ways, so a password can arrive differently depending on where it was typed. Log-in decodes the whole query before splitting it, so a password that contains "&" or "=" gets cut or corrupted. Password change does no decoding, so accented or reserved characters arrive still percent-encoded. Both forms should yield every field exactly as typed, including from older pages that send accented letters as single bytes. A missing password field should still raise an error.

At present logIn runs DecodificarURL over the whole parameter string and then splits on the literal "&t_login-PWD=". That order is the bug: an encoded "%26" becomes "&" before the split, and the user name is recovered by stripping "t_login-Name=" with ReplaceNoCase. cambiarClave splits the raw string on "&t_pwd-new=" without decoding anything, so the old and new passwords reach CambiarClave still encoded. The same password therefore gives different strings in the two places. There is already a CamposFormulario helper that splits on "&" first and decodes each name and value afterwards. Using it in both commands fixes the ordering and makes them consistent, and it is simpler than patching each hand-written split.

Two things in the helper need adjusting. The split markers matched case exactly, so the helper should lowercase field names and both commands should look up "t_login-pwd", "t_login-name", "t_pwd-old" and "t_pwd-new". Its decoding should also fall back to Latin-1 when the bytes are not valid UTF-8, so older pages still work. A missing password key should raise SubscriptOutOfRange, which is probably what parte did when the split found no second part. Tests should cover "&", "=", "+", "%" and accented letters going through both log-in and password change, mixed-case names, Latin-1 escapes, and the rule that the first value wins when a field repeats.